The workbench window can't save the approach the user just flew. The only way to get numbers out of it is a separate batch engagement trace, not what happened on screen. Users want to export the current approach as a CSV from the File menu. They also want to launch a run of N approaches from the Run menu. The status bar should state how the window starts a new approach after a capture or an escape, so exported runs are easy to interpret.

Today the Workbench owns the RunControl and a RunStatistics, which records each tick's report. Nothing keeps the per-tick rows of the current approach, so there is nothing to write out. I am adding an ApproachLog member that is held by value like m_statistics. It is reset in the constructor and in approachRestarted(), and fed from tick() after update_frame, using lastTick(). The log clears itself on the first tick after a capture or escape. That way the export still holds the approach that just ended until the next one starts. An escape tick is special because X's step in that tick already belongs to the next approach, entering from the right edge. The log has to restart its ideal-seeker truth there, not wait for approachRestarted.

I could have reused EngagementTrace to rebuild the run offline. I'm not doing that, because it would not match what the window actually did when the sliders moved mid-run. So the log takes the gains from the window on each tick. EngagementTrace::rateColumns becomes callable with a law instead of needing a job.

The header gets an approachLog() accessor, a BatchRunner pointer exposed through batchRunner(), restartText(), and a new m_restartLabel status field. Tests should pin down a few things: the row count equals the tick count, a capture or escape leaves the previous rows exportable until the next tick, and the restart caption text.